Under g++ 12, the daemon's blocking request handlers are written defensively in inconsistent ways. Some await the blocking pool with the job's lambda written directly inside the co_await expression, a form this compiler mishandles: it can destroy the closure twice and drop captured references once too often. Other handlers carry stale comments blaming byte-for-byte relocation of coroutine arguments. I want every handler that awaits the blocking pool, including the file-watch start and stop handlers, to avoid this miscompilation the same way, with one accurate explanation that they all point to.

Today the watch handlers' `blocking_arm` already builds the job through a pointer copy of `state->blocking` and a named `result`. Its comment, though, says the params travel behind a shared pointer because g++ 12 relocates class-type coroutine arguments byte for byte. The real defect is different. When the closure is a temporary inside a co_await expression, g++ 12 destroys it twice, which over-releases the shared pointers it captured. Neighbouring handlers such as `run_audit_since`, `run_bucket_read`, `run_file_handler` and `bucket_wait` still write the lambda inline in `co_await run_blocking(...)`, and so does `blocking_arm` itself, so they are all at risk.

The fix keeps the params behind shared pointers. It moves the rule into the header comment of run_blocking.h, with a short example there, and replaces the old relocation note on `run_job`. Each call site then builds the awaitable in its own statement and awaits it by moving it in. That reads the same everywhere and stops the closure from being a temporary of the co_await. I could instead hoist just the lambda into a named variable, but naming the whole awaitable handles braced aggregates too and matches the header example.

In this file, the two `blocking_arm` instantiations then read `pending` and `co_return co_await std::move(pending)`. The old comment goes, and the `make_shared` lines are rewrapped. In the command handler, the routing branch can return directly again, because the workaround flags go with the stale comment. I'd want that looked at on g++ 12 specifically. A test should run these handlers repeatedly under g++ 12 with sanitizers. It should confirm that the captured state and params keep correct use counts afterwards and that no double free occurs, including when the connection is cancelled mid-job.